A box whose value has a fraction is marked red, with the "out of range" tooltip, just as if saving would refuse it. But saving accepts such a value and rounds it to a whole number, so the red mark misleads. The user hunts for an error that does not exist and never learns what will actually be written. A fraction within range should get its own note, clearly not an error, that names the whole number the save will store. Red text should stay for values that saving really refuses.

Today `markValue` takes a single `fits` flag. If it is false, the box gets red text and the `need` tooltip. If it is true, the palette and tooltip are cleared, but only when a tooltip is present. Callers probably compute `fits` with the helper below it, which asks whether a number is whole and lies in [0, high]. That makes a fraction look exactly like an out-of-range value, although the save rounds it and accepts it. A single bool cannot tell these cases apart, so I am changing the signature. It will take the value, the upper bound `high`, and a separate `refused` flag meaning that a cell written from this box holds text the save refuses. The function then decides for itself. Refused, non-finite, below 0 or above `high` means red with `need`. An in-range value whose floor differs from itself gets a blue note. Anything else is cleared as before.

The note uses a colour of its own, never red. It says "Saved as N: planes.dat holds whole numbers, so the fraction is rounded." I format N with `record::numberToText(std::nearbyint(value))` so the text matches how numbers appear elsewhere. I still need to check that the save rounds the same way `nearbyint` does under the default mode, since halves go to even. The range test uses the unrounded value, so something like -0.3 stays red even though it would round to 0.

Every caller of `markValue` must move to the new arguments. A test should set a fractional value and check three things: the text colour is not red, it equals the note colour, and the tooltip starts with "Saved as" followed by the rounded number. It should also check that out-of-range and refused values stay red, and that a whole value clears the mark.